Importing a vCard file into the address book gets very slow once the book or the file is large. Every incoming card is compared against every stored entry, and every card just added, to see if it is already there. The import should keep skipping duplicate cards exactly as it does now, and its cost should grow with the number of cards instead of with their square.

Right now `import` copies `book.entries()` into a list called `stored`. For each card read, it runs `std::any_of` over that list with `sameFields`, then appends the card once it is added. That makes the check quadratic. I want a hashed lookup. I'll build one string key per entry from its seven fields: name, email, url, adress, phone, fax, other. The fields are joined with the unit separator U+001F, so "a"+"bc" and "ab"+"c" give different keys. The keys go in a `QSet<QString>`, which I fill from the book and extend as cards are added. `std::any_of` is then no longer used, so `<algorithm>` goes and `<QSet>` comes in.

The risk is that the key must mean exactly what `sameFields` means. If `sameFields` compares these same seven fields with plain string equality, the two agree. If it trims, folds case or looks at other fields, they differ, and I still need to check that. A field that itself holds U+001F could collide, but that seems unlikely in vCard text. A test should import a file holding one card twice plus one card already stored, and expect exactly one added and two known. A second test should use two cards that differ in a single field and expect both to be added.